A Ruffle-backed projector with a transparent window shape does not work on the desktop build. Switching the player to windowless only flips a setting, which Ruffle reads only when a movie loads, so a movie that is already playing stays opaque. The see-through window also never redraws while the movie animates. Windowless playback should take effect and show every frame, the way transparent projectors do elsewhere.

Right now RufflePlayer::setWindowless just sets settings_.transparent. Ruffle reads that flag only when WebPlayer::load runs, so a change made after a movie is up does nothing. I considered leaving it as a flag that waits for the next load, but callers expect the mode to apply at once. So when the value actually changes and a movie is loaded, I reload movie_ with the new settings, and the header comment should say the movie starts again. PlayerHost also needs to call setWindowless(true) before any movie when the window shape is transparent, so the first load already has it.

A windowless player is composited through render(), so its window has to be asked to draw again on every frame. Nothing asks today. I'm adding a public onRedraw callback driven by a GLib timeout. Its interval follows the movie's frame rate from metadata, falls back to a default when the rate is unknown, and is clamped to what a window can show. updateRedraws starts the timer only when the player is transparent and WebPlayer is ready. It stops the timer otherwise, so it has to run after a load, after the mode changes, and from onReady and onFailure. The timer holds a raw this, so a destructor must remove it. Tests should check three things: toggling the mode reloads the movie only when the value changes, the timer does not run while the player is not ready, and destroying the player cancels it.